When I press Ctrl+C, or the process gets SIGTERM, while a SatNOGS DB fetch is running, the HTTP request in flight does not stop. It keeps going until it finishes, times out, or hits the give-up deadline, so the program feels hung at exactly the moment I want it to quit. A stop signal should cut off such a page download right away. Requests that were not made to be cut short by a stop signal should behave as they do today.

Right now libcurl's progress callback, GiveUpWhenLate, gets a pointer to the connection's atomic giveUpAt_ and compares it with Clock::now(). The only ways to cut a transfer short are that deadline or curl's own CURLOPT_TIMEOUT. CURLOPT_NOSIGNAL is set, but that only keeps libcurl from using signals itself, and nothing makes a SIGINT or SIGTERM interrupt the transfer. The process waits on the network until one of those limits is reached.

I want the decision made per request, so I'll add a flag to HttpRequest, off by default, and have the SatNOGS DB page fetch turn it on. Any other caller that also wants this will need a look of its own. I won't read the deadline in the callback any more. Instead I'll pass the connection itself as CURLOPT_XFERINFODATA and give HttpConnection a CutOff() method. That method returns true when the request opted in and StopSignal() reports a nonzero value, and otherwise it runs the same deadline test as before. This keeps both rules in one place, and the callback becomes a thin wrapper. Perform stores the request's flag in a plain member before easy_perform runs. That is fine because the callback runs on the thread that calls Perform. giveUpAt_ stays atomic because GiveUpAt can be called from any thread. StopSignal() probably lives in util/stop_signal.h and is set by the signal handler, which still needs checking.

curl only calls the progress callback now and then, so "at once" really means at the next progress tick. That is still far better than waiting for the deadline. The caller then gets a callback-aborted result, which it should report as a failure. A test should pin down three things. With the flag on and the stop signal raised, CutOff() is true. With the flag off, CutOff() ignores the signal. Deadline behaviour is unchanged in both cases.